Save PDF and Print do not work for the clinic report types 9 and 10, the multiple download list and the quick view. They should output the lists exactly as they appear on the clinic pages, so that what clinic staff print or save matches what is on screen.

AppState currently holds the report period, the patient's ReportTargets and an optional fixedToday, and those are what the report export code has to work from. The clinic lists are probably built and kept only inside their own pages, so Save PDF and Print have no access to the rows the user is looking at for report types 9 and 10. I am putting the displayed lists into AppState, a vector of MultipleDownloadRow and a QuickViewSet, which means including clinic_download.h and quick_view.h. Rebuilding the lists at export time is the other option, but the output could then drift from the screen through sorting, filtering or a download that has finished since. Storing what is shown avoids that.

The clinic pages need to write these fields every time their lists change, and the PDF and print paths need to read them for types 9 and 10. An empty list should still produce a valid, empty report. Tests should check that after a page update the exported rows match the displayed rows in the same order.